The plot window has three shortcomings. It does not come back where the user left it: it should open maximised, or at the place and size saved in KORVAL.INI's plotter line when the last run was the plotter's, with the whole window, title bar included, kept on the screen. A running plot redraws too much and too often when frames change, which slows the run down. And the step loop that drives a run is tied to the window, so its order of stops, pauses, frame-end questions and errors cannot be tested without a GUI.

Today the online window drives the run itself. It has its own StopRun and AdvanceFrame, along with EndOfRun, FlushDrawing and RefreshScreen, and it reaches the engine through Runner_.Engine. Because the loop lives in a QMainWindow, the order of its steps can only be checked by driving a real window. That order matters: a pause has to take effect after the step is stored, "No" at a frame end has to stop the run, and a failing final call has to be reported. I want that loop in RunSession::Run, with the window as a RunObserver that answers its questions. Private inheritance keeps the observer role out of the window's public face. StopRun becomes an override, and AdvanceFrame leaves the window because the session now advances the frame itself, calling FrameFull before the advance (the window writes the current page then) and FrameAdvanced after it. LookAtMessages polls an EventPump member. Paused and WaitForMessages still need a look, to settle whether the observer's defaults are enough for the window or whether it needs its own.

For drawing, I will not repaint the whole image on every frame advance. FrameAdvanced only sets FrameStale_. The next screen refresh then calls PaintNewFrame, which redraws the plot area, the time axis and the time line and leaves the value axes, titles and legends as they are. A static SetPicturesPerSecond caps how often a running plot reaches the screen. A rate of 0 shows nothing until the run stops or ends, so a test can compare what a frame change draws with a full RepaintPlot.

ShowPlaced reads the plotter line only when progressLeft is negative, which marks the plotter's run. Without an ini, or when the last run was not the plotter's, the window simply shows. If maximised is 1, it shows maximised and skips the placement after showing. A saved size is used only when both the width and height are positive. It is bounded by the screen's available area and the minimum size hint, then bounded again so the screen always wins. The window manager adds its frame only after the window is shown, so I place it, show it, wait up to 500 ms for the window to be exposed without handling user input, measure the frame margins, and place it again if there are any. KeptOnScreen sees the whole framed size.

The Recorder tests should pin down the event order. A step with pauseNow is stored first and then stopped. "Ask no" at a frame end leads to a stop and then "stopped". An engine error at a step or at the final call ends the run. The page is written before the frame advances. The stub engine needs to record the final call and be able to make it fail.